The soak can only load one component per world and drive it with its module's take. A real facility scenario loads several instances, sometimes from different modules, each configured by its own parent lines. We want to soak that whole facility: many copies of it, each instance driven by its own module's take, with memory figures given per instance and the report saying how many facilities the components ran in. Long soaks should also stop keeping every command the hosts send, since nothing reads them back. Callers should be able to deal a soak in pieces and time it themselves.

Today `populate` builds n copies of the take's world, each with a single endpoint, and loads one component into it. `deal` then sends `notifications` beats round-robin over the copies. It reads only `host(0)` for the command count and calls `unload(0)` at the end. The soak entry point does all of this in one call and returns a finished `SoakResult`. Endpoint 0 is hard-coded everywhere, so a facility with several load lines cannot be soaked. Each host also keeps every command it records, which is memory the soak never reads back.

For the facility case I will read the facility scenario into a small plan. It holds the world lines and, for each load line, its `LoadRequest` and the parent texts that configure it. Those texts are the parent lines for a known instance that come before the first advance, stimulus, or parent line for an instance not yet loaded. A route line that appears after the first load is not part of the world. An unload line ends the plan. The new populate step adds one endpoint per member, sets its panels, loads each member's factory with the request's base path or the option's, and replays its configuration. It then forgets those records. Heap and RSS are divided by n times the member count, so the figures stay per instance. A null factory still sets `loadFailed`. The run refuses when the facility loads nothing or when the members passed in do not match its load lines. It also refuses when a member's take has no beat after its configuration, and that error names the instance.

For dealing, I could reuse the single-endpoint loop and run it once per instance. That would move each copy's clock out of step with the take. Instead, one loop walks every instance of every copy. Each instance gets its own plan's next beat, and that copy's shared clock advances after each step by at least 1 ms. The `where` strings name the take's file, the line, and `@instance step`, so a crash points at the right member. Unloading has to cover every endpoint, and the command totals have to sum over all of them.

The single-module soak I am reshaping into a run object. Construction builds the worlds and records the starting traffic. `deal(count)` continues the round-robin from where the last call stopped, which is why the beat loop now takes a first index and a count. `finish` computes the deltas, unloads, and collects breaches. The old `soak` becomes a wrapper that times only the dealing and sets `perSecond` from the delivered count. Both soak paths turn command keeping off on their hosts and pass true to `forgetRecords`. The commands are still counted and checked, just not retained.

Other parts follow from this. The child-process encoding has to carry `facilities`, and the printed summary should add "in N facilities" when that field is set. The command line needs a facility mode that opens the named modules and finds each module's workout. That means the named-module opener moves out of the run command so both can share it. Making Facility's notify build its text lazily keeps soak-time strings off the heap when no sink is attached.

Tests should check that a two-instance facility reports components as n×2 and facilities as n. Commands should still be counted with keeping off. Dealing in two chunks should give the same `sent` as dealing once. A member whose take has nothing to deal should produce an error that names it. A facility with no load lines should be refused.